The search benchmark compares our content search with its peers only on sets we build ourselves: plain text, system binaries, PDFs and docx. None of them looks like a real documentation folder, with mixed file types, symbolic links and a few PDFs. Now that a link to a regular file is searched as that file, I want a figure for such a folder: /usr/share/doc, searched for "license" both case-sensitive and ignoring case. It should be set against ripgrep over the folder and over the same entries, and also run without the PDFs so their cost can be seen separately.

The benchmark builds a candidate list for each workload, such as `system_binaries` for the ELF set. It then hands each list to `compare` with our search and one or more peers started through posix_spawnp. Each peer's output goes to a file that is counted. There is no workload that takes a folder as the index would record it. Nothing measures how links behave either. Before, a link was simply a miss. Now a link to a regular file is read as that file and a link to anything else is a miss. Links have become part of what a search costs.

I'll add a small lister next to `system_binaries`. It walks /usr/share/doc with `recursive_directory_iterator` using `skip_permission_denied` and an error code, so a bad entry doesn't throw. The iterator is not asked to follow directory links, so a link to a folder shows up as an entry but is not descended into. I take `lstat` of each path, skip failures and real directories, and keep everything else with its own size, which for a link is the link itself. Only regular files add to the byte total, so the MB figure I print is real content. I'd rather do this than reuse the index's candidate builder, because our figures already leave that out. A direct walk with lstat gives the same shape of list without the index.

For the peers I choose `rg -F -l -L`. Our search follows links to regular files, so rg has to follow links too, or it would be doing less work. Over the whole folder, `-L` also follows links to folders, so rg reads more files than we do. The header comment should say so. That is why I also run rg over exactly our entries, passed as arguments through `with_paths`. Each of these runs once case-sensitive and once with `-i` against our ignoring-case mode.

PDFs skew the comparison. We extract their text through the helper process, while rg scans their bytes. I expect one large manual to dominate our time. So I'll add a second pair of runs over the entries that are not PDF, filtered with `content::kind_of` from file_kind.h, with rg given the same reduced list. I'll print how many entries are left, so the reader knows what the second pair covers.

A few details need checking. `ours` must take a phrase other than `kPhrase`, since these runs search "license". I still need to look at whether it already accepts a third argument or needs one. Each candidate gets its position in the list as its id, like the other builders here. I'll confirm the middle field, which I set to 1, means the same as in `system_binaries`. The new includes are sys/stat.h for `lstat` and file_kind.h for the filter. I'll also extend the header comment to describe the doc workload, what each side reads, and the link difference.

This is a benchmark, not a test, so the check is by eye. The printed entry count and the not-PDF count should look plausible for the machine. The hit counts from our runs and from "rg over our entries" should be close on the no-PDF runs, where both read the same bytes. A large gap there would point to a difference in link handling rather than speed. The behaviour of linked PDFs is already pinned by the pdf_text tests, where a link is read as its document and a link to an oversized one gives nothing.